ExchangeOrder is slower than it needs to be. After step i it looks for the first step where the split has moved, searching only up to the next front step, and it pays for a nearest-first search every time. Usually the split has not moved at all in that window. That common case should cost a single check, and the result must stay exactly the same.

Today lo starts at i + 1 and hi at max(i + 1, frontStep). The loop then probes with a reach that doubles: 1, 2, 4, and so on. Each probe calls split(probe) and tests it against at. When the split never drops below at before frontStep, the loop still probes until lo reaches hi. That is a logarithmic number of split calls which find nothing. The comment says the move is usually a few steps away. In practice, most of the time there is no move at all.

The search is for the first probe where split(probe) < at. It can be bounded by checking hi - 1 first, and that only works if split drops below at and does not come back within the range. That monotonic behaviour is probably what the galloping search already assumes, but I still need to confirm it. I will add a guard: when lo < hi and split(hi - 1) >= at, set lo = hi. This skips the loop and behaves the same as the loop finding nothing. When the move does exist, the search stays nearest first, so the short-distance case remains cheap. Testing a wide window first would slow that case down.

The edge cases are an empty range, where lo equals hi, and a range of one element, where the guard does the loop's single probe. A test should compare orderings against the old behaviour for two cases: no move before the front step, and a move at the last step before it.